When an FTP host sends "421 Service not available, closing control connection." and then ends the data connection part-way through an upload or download, the user today gets only a generic "与主机的连接中断" (connection to host broken) message. The host's own reply is never read and never shown. Only a close on RNFR or RNTO shows the host's words. Every point where the host closes down should be reported the same way, as "服务器回答：" followed by the host's reply. That way the user sees why the transfer stopped, and no time-out or dialog gets in the way.

Right now the test helper that checks how a host closing down is reported accepts two outcomes. If the last error is FtpSession::ExtendedError, it checks that the last reply equals the 421 closing text and that SiteBuildCommon::FtpFailure shows "服务器回答：" plus that text. Otherwise, but only in the mid-transfer cases, it settles for FtpSession::ConnectionAborted with the generic "与主机的连接中断". The comment gives the reason: when the host ends the data connection part-way, libcurl closes the control connection without reading the reply that is waiting on it. So the host's words are lost, and the best the test can hold us to is no time-out and a broken-connection message.

That is the gap I want to close. The 421 reply is already sitting on the control connection. The session simply never reads it before libcurl tears the connection down. The fix belongs in the FTP session code. When a transfer fails because the data connection ended early, the session should pick up whatever reply the host has sent on the control connection, ideally before libcurl closes that connection. If the reply is a 421, it should surface as ExtendedError with LastReply set, rather than being mapped to ConnectionAborted. I still need to look at exactly where the session maps curl results to FtpSession errors and whether it can reach the control socket at that point. Probably it needs a short read of any pending reply on the failure path.

I prefer this to keeping the lenient two-outcome check. The test would then pass whether or not the user ever sees the host's words. The midTransfer flag exists only to permit the weaker outcome, so once the session reports the reply in every case, the flag and its per-case values can go. The Case struct shrinks to a description and a server mode.

There is one edge case. A host that drops the data connection without sending any reply must still not leave us waiting. Reading the pending reply has to be bounded, or only take what has already arrived, and it must fall back to ConnectionAborted when nothing is there. It also must not wrongly treat a reply meant for a later command as this one.

For the test, the helper takes only the GetFtp and requires ExtendedError, the exact closing reply, and the "服务器回答：" failure text. It applies the same check to all three upload cases: a close after 300 * 1024 bytes, a close on RNTO, and a close on RNFR. It also applies it to the download cut off after 300 * 1024 bytes. The other checks stay as they are: no dialogs shown, the earlier file on the host unchanged, only "12345.dat" listed on the host, and the local kept.bak still holding the earlier contents after the failed download.